The card record tables that describe the nineteen file fields and the eleven state and display strings also carry the card window's edit-control numbers. Those numbers belong to the window, not to the card format. Because of them, code that only reads or writes card files has to know which control holds the street address and which holds the general information. Please make the record description independent of the window. Multi-line fields should be identified by the field itself. The file format, field order, typing limits and exchange positions must stay exactly as they are.

Today each entry in kCardFields carries a controlId next to its name, member pointer, typing limit, exchange position, multi-line flag and labels. Each entry in kCardStateStrings also carries a controlId. The header defines kStreetAddressControl and kGeneralInformationControl so that other code can name the two multi-line edit controls. On the record side this shows up as RecordOnlySide::GetEditText and SetEditText taking an int control id. They then branch on whether it equals kStreetAddressControl to choose between record_.StreetAddress and record_.GeneralInformation. ReadCard passes field.controlId to side.SetEditText for multi-line fields. The file layer therefore depends on window numbering only to tell two strings apart.

The table already holds what is needed to identify a field: the member pointer. I want the window-side interface to take std::string CardRecord::* and not a control id. ReadCard would then call side.SetEditText(field.member, text). RecordOnlySide reduces to record_.*field, read or assigned, with no comparison against a magic number, and it works for any string field rather than silently defaulting to GeneralInformation. With that in place, controlId has no reader left in the model, so I can drop the member from both CardFieldInfo and CardStringInfo and delete the two constants.

I considered moving the ids into a separate parallel array in the same header. That still leaves the model file owning window numbers. The dialog should own its own mapping from fields to controls, so the numbers go with the window code, probably with its page layout. ExportVCard currently reads the multi-line text through GetEditText(kStreetAddressControl) and GetEditText(kGeneralInformationControl). It should use &CardRecord::StreetAddress and &CardRecord::GeneralInformation. The dialog's page lists, summary block and link-button list are raw control numbers. They need rebuilding from whatever mapping the window keeps. I still need to check every other use of .controlId and the two constants across the project.

These are aggregates with positional initialisers, so removing the third member shifts every later value. Each of the nineteen rows has to lose exactly its control number, and limit must still be the first int after the member pointer. A leftover row with eight values will fail to compile as too many initialisers. That is useful, but a row edited wrongly that ends up with the right count would not fail. I will keep every limit and exchangePosition unchanged: Company 50/1, City 25/0, JobTitle 15/16, and the two multi-line fields 0/-1. The field order in the array is the file order that ReadCard and EncodeCardFields walk, so it must not move at all.

The eleven state strings keep their exchange order and names. They simply become name-and-member pairs. The summary-order table after them does not involve control ids and stays as it is.

There is an existing test that walks CardExchangeOrder and checks the seventeen single-line names, that each limit is positive, and the FieldLimitMessage text. Whether it stays next to the record tests depends on where exchange order ends up living. That needs a look, and if it moves, its coverage should move with it. For the record side, a test should round-trip a card through ReadCard with a RecordOnlySide. It should check that StreetAddress and GeneralInformation land in the right members and that the encoded bytes are unchanged for a known record. That test is what would catch a reordered row.